SendReport and SendChunked return a plain int drawn from a set of loose integer constants. One of these constants is -1, and callers compare the result by value. Nothing stops a caller from mixing these codes with other integers, and the header comment has to list the possible outcomes by hand. The send results should be a distinct, closed set of outcomes that the compiler checks and that document themselves. SendChunked's check callback should use that same set, so every caller and test speaks one vocabulary.

Right now SendReport answers with an int taken from SEND_OK, SEND_NO_DEVICE, SEND_NO_REPLY, SEND_SHORT_WRITE or SEND_WAIT_FAILED. The last one is -1 while the others run from 0 to 3. SendChunked passes the same int to its `check` callback and returns the last one. The meaning of each value lives only in this header's prose. An int also converts freely, so a caller could compare it against the wrong constant or a stray literal, and the compiler would accept it.

I'll replace the constants with a scoped enum, SendResult, defined next to them in the protocol header. I'll put a short comment on each enumerator instead of one long list in the SendReport comment. I choose an enum class over a plain enum or typedef so that there is no implicit conversion to int. The old numeric values don't matter to anyone I know of, but that is worth confirming with a search for any arithmetic or logging of the raw value. This header then needs to include hid/hid_protocol.h so it can name the type in its declarations. The SendReport comment shrinks to describe only the Ok contract. That contract stays the same: the answer lies in g_inReport and the caller releases it, and the closing codes come back Ok with no answer awaited once written or when no device is open.

Every use has to follow. The definitions in the sender, the Exchange helper, and all the tests need updating: the command exchange, reader thread and message box tests. Each SendChunked lambda must take SendResult instead of int, or it won't convert. The existing tests already pin each outcome: Ok, ShortWrite, WaitFailed with its message, and NoReply after the 3000 ms limit. Once renamed, they cover the change. Compilation itself then catches any caller I missed.